When the app starts with no output device available, it shows the "Cannot open the audio output device" box. After that, the main window reports the device as off. The fresh project that completes start-up should put the device back in use, so the device setting can still choose one. The stored device name must stay untouched, and no second box may appear at exit.

Today the start-up test with a missing output device expects `audioDeviceOn()` to be false once the warning box is dismissed. Its exit comment also assumes that a device which never opened is simply never closed. I want the new project that ends start-up to put the device back in use, so the window reports it as on. That means the exit path now does close it, and closing a device that never opened has to succeed quietly. Otherwise a second box would appear. So the test has to keep asserting exactly one box: the title "Quillmere", the text beginning with the missing-device message, the code "[8880000321]", no unexpected boxes, and no connection warnings.

The check on the stored choice should also change. It currently reads the INI file through `QSettings` and asserts the "Audio/AudioDeviceName" key is absent. I'd rather go through `loadAudioDeviceName()` and expect an empty name, so the test checks what the application actually reads back and not a raw key. I should make sure the settings helper it relies on is reachable from this test.